The bran, grain and groats batch windows each repeat the same ending for a table run over files, and so does the exception handling around the core run, which the album window repeats as well. I want this shared so the windows cannot drift apart. Behaviour should stay exactly as it is today.

Today BranWindow::run and BatchWindow::run each end the table run the same way. When the result has no rows they call m_ws.clearResults(). Otherwise they fill m_ws.resultsWindow's model through update() and set m_ws.ResultsPresent. Both windows, and AlbumWindow too, also wrap the core call in a try/catch that turns a std::exception into a Failed outcome carrying e.what(). I'll put the table ending in a protected AnalysisToolWindow helper. It takes a fill function, and an empty one means the reset table. I'll put the exception wrapping in a template next to the batch dialog helpers, because it works on each run's result type.

An empty std::function as the "nothing measured or Esc" signal keeps call sites short. It fits because the helper ends up doing nothing else in that case. The header needs a forward declaration of sift::ResultsTable. The .cpp has to include results_table_model.h to reach model().update. A test should check three things: an empty result clears the table and does not set ResultsPresent, a non-empty result fills it and does set ResultsPresent, and a thrown exception still ends as Failed with its message.